Several source lines in this file, and in others across the project, run past the column limit the formatter is set to, so they are hard to read in side-by-side views and trip a formatting check. Rewrap them to fit the configured width. Behaviour must not change. Only whitespace and line breaks should differ, so a diff that ignores whitespace comes out empty.

In this file three places overflow the column limit: the return expression in IsSubMenuCommand, which compares the lowered first four characters against "lumb" and the last three against "ini"; the RewriteCommand signature; and the statement in RewriteCommand that builds cmd from the program folder when the command begins with '%'. I am only rewrapping. I break after the && in IsSubMenuCommand and align the continuation. I move program_folder onto a second line aligned under the first parameter. I split the concatenation just after the L"\\" operand. No token moves, so the logic stays exactly as it is, including the size-less-than-4 guard and the std::min clamp on the substring start.

The header declaring RewriteCommand should wrap the same way, so declaration and definition read alike. The same reflow applies to the other overlong lines around the project. I would rather apply the project's formatter than hand-wrap each line, so everything follows one consistent style. Where its output looks odd, such as the coupler test's argument list, lambda included, landing on its own line, I accept it so that rerunning the formatter changes nothing. No new test is needed, because the existing tests for RewriteCommand and IsSubMenuCommand already cover behaviour. The real check is a whitespace-insensitive comparison coming out empty and the build still compiling.